Headings inside a layout table (one with role="presentation", for example) are written by the converter as ordinary content, but the anchor walk treats them as if they never appear, so links to them break. h6 headings are also handled differently from h5. Anchors should match what the converter actually writes.

The anchor walk in WalkAnchors pushes a frame for every start node with children that is not unseen, and recomputes `passes` through the PassesHeadings overload. A table is not in the set of tags that let headings through, so any heading under a table is left out. That is correct for data tables but wrong for layout tables, which the converter unwraps and writes as plain content. Separately, the single-tag PassesHeadings and HeadingLevel list H1 through H5 but leave out H6. I will give H6 the same treatment as H5, including the same level.

For tables, I don't want to copy the layout test into the walker, because the two copies would drift apart. Instead I am moving IsLayoutTable out of TConverter's private section into a free function declared in the shared header, so both the walker and the converter use one rule. Inside the walker, a layout table sets `passes` to 1 only when the enclosing `passes` is already set. That way a layout table nested inside something that blocks headings stays blocked, and a layout table nested inside another layout table keeps passing. Data tables still go through PassesHeadings unchanged. Other places inside the converter that call IsLayoutTable probably need a look, to make sure the new free function still resolves there. Tests should check three things: a heading inside a role="presentation" table gets an anchor, a heading inside a data table still does not, and an h6 heading is anchored.